The key-binding screen and the plugin screen each carry their own copy of the same list behaviour: moving the cursor with arrows, Ctrl-P/N, Home/End and page keys, editing the search query, re-filtering while keeping the selected item, and setting up the first view. The two copies have already drifted apart in small ways, and each fix has to be made twice. Both screens should behave identically for everything common to a searchable list, with only what is truly their own staying local. The visible behaviour of each screen should stay as it is.

Today the key-binding screen's App holds its own rows, selected, query, haystacks, highlights, status, page_size and offset. handle_normal walks the keys itself. Up or Ctrl-P and Down or Ctrl-N move one entry row through move_selection, which uses previous_entry_row and next_entry_row so the cursor skips blank and header rows and stops at the ends. Home and End jump to first_entry_row and last_entry_row. The page keys move by page_size, clamped to at least 1. Anything left over goes to ui::edit_query, whose Quit or Changed result ends the screen or re-filters. The plugin screen repeats all of this over a flat shown vector with a different move_selection that clamps indexes. Home there sets selected to 0 with no check that anything is shown.

filter is duplicated the same way. Each copy remembers selected_entry, runs ui::search, stores the highlights, rebuilds what is shown, resets offset to 0, falls back to the first selectable position, and then looks the remembered entry up again. make_app in both screens also builds an unfiltered first view by hand, filling the highlights with empty lists and listing every entry. That duplication is the real problem. The logic is the same; only the row type and the test for which rows take the cursor differ.

I plan to make App derive from a shared ui::ListScreen<Row> that owns the rows, selection, query, haystacks, highlights, status, page_size and offset. Row gets a selectable() method, true only for entry rows; it replaces is_entry, which the navigation helpers, selected_entry and filter used. Navigation and query editing go into ui::handle_list_key, which returns a ListKey. handle_normal then checks its own keys first (Enter, Delete, restore) and leaves on Leave or re-filters on Filter. filter shrinks to ui::filter_rows with a callback that turns the kept entry indexes into rows. For this screen the callback also records shown and calls build_rows_filtered. The plugin screen passes the kept vector straight through. selected_entry reads selected_row(), which probably returns null whenever the cursor is not on a selectable row, so the old bounds and kind checks move there.

I could have kept each screen's handler and only shared the helper functions. But the key dispatch and the remember-and-restore step in filter are exactly where the copies drifted, so sharing less would leave the main source of drift in place. Routing make_app through filter also removes the hand-built first view. That relies on search with an empty query keeping every entry in order with empty highlights, and I still need to confirm that in the shared search code. In make_app nothing is selected yet: rows are empty, so selected_entry gives nullopt and the selection falls to the first entry row, as first_entry_row(...).value_or(0) did before.

Some edge cases need care. With no selectable rows at all, for example when the query matches nothing and only blank or header rows remain, the cursor must not end up on a header, and selected_entry must give nullopt so Enter and Delete do nothing. Paging must still stop at the last entry instead of overshooting, and a page_size of 0 must still count as 1. The shared Home and End should also fix the plugin screen's unchecked Home. The plugin's draw code and its handle have to move to the shared fields and helpers at the same time. Stay and Quit become aliases of the ui versions.

Tests should cover these cases. Down from the last entry of one group lands on the first entry of the next group, past its header. Home and End land on entry rows. PageDown near the end stops on the last entry. Typing a query that still contains the selected entry keeps it selected and resets offset to 0. Esc on an empty query quits. A fresh make_app starts on the first entry row, with shown equal to the number of entries.